Message boxes on the desktop show Qt's default button labels ("OK", "Cancel", "Abort", "Yes" and so on), which follow the system locale. Scripts are written for the Japanese-labelled boxes that users of the language know: OK, キャンセル, 中止, 再試行, 無視, はい, いいえ. The labels should always be those, whatever the locale, so a script that says "press はい" or "choose 再試行" matches what the user actually sees. The button order, the default button and the numbers returned to the script should stay as they are now.

Today `buttonsOf` turns the low three bits of the style into a list of `ButtonChoice` pairs, each a Qt standard button and the number the script receives for it. `messageBox` ORs those into `setStandardButtons`, makes the first one the default, and maps the button pressed back to the script's number. The text of each button comes from Qt, so it depends on the locale and its translations. That is where the mismatch comes from.

I want to keep standard buttons rather than adding custom ones with `addButton`. Standard buttons keep the return value of `exec`, which the mapping back to script numbers relies on, and they keep Escape and default handling. So I give `ButtonChoice` a third field, the label as a UTF-16 literal. After `setStandardButtons` I take each button from `dialog.button(choice.button)` and set its text with `QString::fromUtf16`. That needs `QAbstractButton` included. Several buttons appear in more than one style, so I define the seven choices once as constants (ok, cancel, abort, retry, ignore, yes, no) and build each case from them. That way "キャンセル" or "はい" is spelled in one place only. `dialog.button` cannot return null here, because every choice was just added to the standard buttons.

A test should run each style from 0 to 5 and check three things: the buttons carry the labels above, the first choice is the default, and pressing each button returns the same `box::` number as before. Any value of the low three bits outside 1 to 5 should still fall to the single OK button. Icons come from `iconOf`, which this change does not touch.